When a picture is refused, the command-line tool only says "Bitmap image is not valid" and gives no reason, so users cannot tell what is wrong with the file. The text output of `info` and the errors from `convert` should name the fault on one line. The `--json` output of `info` should keep the system's message in `error` and carry the reason separately in `detail`.

Today a damaged BMP such as a three-byte "BM" file fails `info` with exit status 1. The output is the path, a tab, and "error: Bitmap image is not valid", with nothing after it. `convert` fails with the same bare text. The load error is probably going to carry two parts: the system's text, and a detail that says what is wrong, joined by a newline in `what()`. A newline is wrong for the command line, because `info` text output is one tab-separated line per file. So the CLI should print the one-line form, the text and the detail joined by ": ". A file name containing a line break must not be split as if it held a detail. That is why I rely on the error's separate Text and Detail rather than splitting `what()` at the first newline.

For `--json`, I keep `error` as the plain system text so that anything matching on it still works, and add `detail` beside it. The tests should pin the exact one-line text for the three-byte file, "the file is 3 bytes, too short for the headers". They should also pin the two JSON fields, and cover the `convert` failure message for the same file. Other failures, such as the unwritable output, keep their current text.